Today srctally only writes its human-readable report to standard output. Scripts and CI jobs that want the per-file line counts have to scrape that text, which breaks easily. The tool should let the user choose machine-readable output from the command line: one JSON document with every file's counts, or CSV rows, with the text report staying the default. It should be spelled as /format with the values text, json or csv. A wrong value should be rejected with the list of accepted values. A path typed after the value must still be taken as the path to count.

The console handles the application's switches (noheader, subdir, exclude, gitignore) in OnSwitch and keeps the choices in member fields that Run reads afterwards. I'll add a format entry to kApplicationParameters, and append it at the end so existing abbreviations keep their meaning. I'll also add a kOutputFormats table, so the values are looked up with LookupParameter the same way switch names are. A format field on CConsole defaults to text. OnFormatSwitch accepts exactly one non-empty value that matches the table. Otherwise it fills the expected list through BuildExpectedList and returns kResultInvalidValue, so the frame reports the problem as it does for other bad values.

The tricky part is parsing. TakesSeparateValues answers true for format, and after such a switch the base parser counts every following non-switch argument as one of its values. That means "/format json C:\src" would swallow the path. I don't want to make format colon-only. Instead the frame gets a virtual SeparateValueLimit that returns no limit by default, and CConsole overrides it to return 1 for format. The base parser then finishes the pending switch once it reaches that count, so the next argument is positional again. Run in the main file has to branch on format and write the document instead of the report. Tests should pin down /format:json, the separate-value form followed by a path, abbreviations, an empty or unknown value producing an invalid-value error, and two values being rejected.